The status icon on X11 depends on Qt's QSystemTrayIcon whenever there is no StatusNotifierItem host, and the agent cannot see what Qt does with it. On GNOME, whose shell hosts StatusNotifierItems, an XEmbed tray extension may also be running and would present the icon better. The agent should be able to put a window of its own into the XEmbed tray itself, and afterwards find out where on the screen the tray placed it, so popovers and menus can be anchored to the icon.

The X11 desktop helper can already look up the tray selection owner and read the tray's foreground colour, but it has nothing that docks a window. The status item still calls QSystemTrayIcon when it wants the embedding tray. I want the status item to own an embedded tray window and to choose between the StatusNotifierItem host and the XEmbed tray. That needs two primitives: asking the tray to dock a window, and reading back where that window sits on screen.

For docking I follow the system tray protocol. I find the owner of _NET_SYSTEM_TRAY_S through selectionOwner and intern _NET_SYSTEM_TRAY_OPCODE and _XEMBED_INFO. If any of the three is missing I return false, which the header describes as "no tray runs." Before sending anything I set _XEMBED_INFO on our window to version 0 with the mapped flag. That way the tray maps the window once it has reparented it, and we don't map it ourselves into the wrong place. The request is a 32-bit client message to the tray with CurrentTime, opcode 0 (SYSTEM_TRAY_REQUEST_DOCK) and the window id. I flush right away so the tray sees it.

For placement I use xcb_get_geometry for the size. The origin comes from translating (0,0) into root coordinates, because after reparenting the window's position is relative to the tray's window, not the screen. If either reply is null, probably because the window was destroyed, I return nullopt. A test should check that with no tray owner docking returns false and sets no property. It should also check that a window reparented into a child gives its root-relative origin.